When the program starts, the branch's data file is opened as it is, with no check. A file an earlier version made is not brought up to date, and a file changed outside the program is used anyway, so sales may be written into a damaged file. Such a file should be refused with one clear message saying what differs and how to mend it. The program should still start, so the file can be repaired from inside it.

Today EstableceSucursal takes the handle from BDSucursal and goes straight to reading Parametros. Nothing compares the file with what this version expects. If the open or the read fails, falla reports it, and LeerParametros then ends the whole program through TerminaPrograma. I want the branch file opened through AbreParaUso with ArchivoEnUso::Sucursal, the same path the central file now takes in LeerSucursales. That brings an older file up to date and flags one that differs otherwise. When it is rejected, I clear the status with PonEstado(2, ...) and show the message once, as a Critical dialog titled "Archivo de la sucursal". I then return false without calling falla.

The central file ends the program when rejected, but the branch file must not. The user needs to log in and mend it through Sucursales or Sincronizar. So LeerParametros should skip TerminaPrograma when ArchivoRechazado is true for the current branch path. Windows that sell or write on that file must refuse meanwhile: menu dispatch goes through SucursalParaVender, and frmVenta closes itself with the same message. Tests should pin down three things. A refused file gives exactly one message and start-up continues. An older file is updated and used. Selling windows refuse while the file stays refused.